Demosaicing an 8-bit Bayer frame always processes the whole picture in one call, so frame processing cannot share the work across threads. The entry point should be able to write only a given range of destination rows. Bands run on several threads must then produce exactly the same bytes as one full call, and existing callers must keep working unchanged.

Today DemosaicBayer takes two trailing int arguments and ignores them, and Demosaic8 walks every destination row from the kernel's first row Td to Td + H. With a border it widens that span to cover the frame's rows. It then processes the span in 16-row bands. Each destination row depends on the source alone, so clipping that span to a caller's [rowBegin, rowEnd) should give byte-identical output when bands are split across threads. Reusing the two unused parameters keeps the ImageProcFn shape that the banding code elsewhere probably calls through, so no signature churn spreads.

I'll treat rowEnd > rowBegin as "a range was given" and otherwise keep every row, so existing callers that pass 0, 0 behave as before. The clip intersects with the computed first and end, so a range outside the picture writes nothing. The 16-bit path still ignores the range, and the header comment must say so. A test should check that adjacent bands, including ones that cut through the border rows, reproduce a single full call's bytes.